When a recording is opened in the window, the status row has no lamp of its own. It can only show the four device-connection lamps, so nothing marks that the views are replaying a file rather than showing live data. I want a distinct blue lamp for replay, so that a recording cannot be mistaken for a connected device.

The header comment on Artwork lists the names it can draw. Today those are the four NSStatus lamps (none, unavailable, partially available, available) plus FirmwareUpdate, SteeringWheel and ApplicationIcon. StatusIndication::imageName maps each Case to one of those lamp names. A new replaying case needs its own image name and its own drawing. The catalog already builds the lit lamps with drawLitLamp from three colours, so the blue lamp is just one more entry with blue shades. Reusing the green "available" lamp would blur the difference between live and replay, which is exactly the confusion I want to avoid.

I am naming it OrvaneStatusReplaying rather than NSStatusReplaying, because the NS names stand for the standard status images and this one is our own. The comment in this header is the list callers read to learn which names exist. So I need to add the name there and note that it is the blue lamp shown while a recording is displayed. A test should check that the status row shows the replaying lamp while a recording is open and goes back to the live lamp after closing.